The sipp far end used in tests always binds to 127.0.0.1, and its Uri() reports that address too. Tests that place the far end behind a simulated home router, on another address, cannot use it. It should accept an address and keep loopback as the default.

Right now Sipp's constructor sets only mediaPort_ from FreeUdpPort(). Run passes a literal 127.0.0.1 to sipp's -i option, and Uri() builds "sip:127.0.0.1:<port>". Loopback is therefore fixed in two places, and an address that differs from the one sipp binds would give a wrong URI. I am adding an address_ member that the constructor sets with a default of 127.0.0.1, so every existing caller keeps working. Both -i and Uri() will read from it. I am making the constructor explicit because it now takes a single QString and must not become an implicit conversion. The string is moved into the member, which is why I need <utility>.

SipServer needs the same option. I will give it a ListenOn setter, pass --address to its start script, and build Address() and TlsAddress() from the address. That script probably has to accept the new flag as well, and I still need to check that. The media port is left untouched. The address has to be one that exists in whatever network namespace sipp runs in. A test should start a far end on a non-loopback address and check that Uri() carries it and that a call reaches it.